During a motion, only the first frame picks up the scene. The frames after it draw again whatever that first frame queued. Any picking event that happens in between (a viewport pick, a dynamic highlight, a point highlight, or rendering the pick buffers) empties or changes those queues. When it does not leave them exactly as they were, the next motion frames draw the wrong thing or nothing at all, and the model disappears from the view. Whatever picking does, the queues the frame built should come back intact, so that the motion keeps drawing the scene.

Right now pickSelection and renderPickBuffers clear the renderer's queues and call submitScene with temporaryMode set to true, which queues each visible instance under a pick mode. pickSelection then calls restoreQueues, which clears the queues again and runs submitScene(0, false). That path is a bare pickup walk over the render order. It rebuilds the queues from what the last culling left visible, which is not necessarily what the frame itself queued. Restoration is also scattered per handler. The highlight paths and renderPickBuffers each need their own care, and any of them that misses a restore leaves the queues holding pick-mode drawables or nothing. A motion frame that draws "what the first frame queued" then shows an empty or wrong scene.

I would rather not rebuild. I will snapshot every style's queue and the default style's queue when a picking event starts, and swap them back in when it ends. A small RAII class constructed in pickingEvent covers every exit path and every code at once, including early returns and errors. So that it only runs for the four picking codes, pickingEvent first returns false for any other code, before the keeper exists. With that in place restoreQueues goes away, along with the non-temporary branch of submitScene, which then takes only a mode. The declarations in the header change to match. I swap rather than assign, which avoids copying the saved queues back. The snapshot relies on the style list staying stable during a pick, so the order of renderer_.styles() must be the same in the constructor and the destructor. I believe that holds, but it is worth checking that no picking path adds styles. I still need to check every call site of submitScene, and renderPickBuffers' loop, for leftover restores.

For the test, drawFrame gains an optional pointer to a member draw entry, so one frame can go through drawModelFresh to start a motion. Later plain drawModel frames then redraw the queues. After that first pair, the test asserts that the current view's drawState is 1 and that a pixel over plate B is non-black. It then runs pick buffers, hover, point highlight and click in turn. After each one it draws a frame and checks that the view is still in the motion and that B still draws. SCOPED_TRACE names the failing step.